The linked Excel sheet does not update when the account's cash arrives or when a security's endowment arrives. The exported market data falls behind what the client's own market-data table shows. The sheet should refresh whenever either message changes that table.

Today onCash writes the cash title into the Security cell of the account row and the amount into its Bid cell. onEndow writes FuturesObligation and MarginQty into the security's row. Neither handler pushes anything out afterward, so a spreadsheet fed from the market-data table keeps stale values until some other message happens to export. The handlers for names, time, period/trial, start, books, last, and dividends are all gaining the same export, so these two handlers need to join them. Otherwise the sheet would be inconsistent in exactly these columns.

I will call writeExcelMktData once, at the end of each handler, after every cell write. That way one export covers the whole update. I will pass the state that the handler already holds: the local in onCash, ctx.state in onEndow. The include for SheetExport goes at the top of the file.

It is probably worth checking whether onEndow has any early return, for an invalid security, that would skip the export. That path should simply not write anything.

A test should deliver a cash message and an endow message. It should then check that the exported sheet holds the account row's Security and Bid values, and the security's FuturesObligation and MarginQty values.